The chunk walker does not reliably recover when a file leaves out the pad byte after an odd-sized chunk. Depending on what the misaligned bytes happen to contain, it may read the next chunk one byte off and report garbage instead of noting the missing pad and realigning. Recovery should be consistent, and files whose pad bytes are present must never be realigned.

Today, after an odd-sized chunk, `WalkChunks` first runs `fits` on the expected position. `fits` checks only that the header plus the even-rounded size fits in `left`. It ignores whether the id is plausible. Only if that fails does it read one byte back and accept the header there if `PlausibleId` holds and the unrounded size fits in `left + 1`. So the two positions are judged by different rules. A misaligned header whose id is unprintable but whose shifted size field happens to be small still "fits", and no recovery happens. That is probably common when the real size's high bytes are zero and the data starts with zero bytes. The difference in rounding adds a second mismatch.

I'll use one test, `plausible(at, room)`, for both positions: a printable id and an unrounded size that fits. Realignment happens only when the expected position fails and the one-back position passes. In a correctly padded file the byte at `pos - 1` is the zero pad byte. The id read there is then not printable, so that case never realigns. Tests should cover a missing pad where the shifted header yields a small size with an unprintable id, which now gets `missingPad` and realigns. They should also cover properly padded odd chunks followed by a cut-short chunk, which must stay untouched.